Calls that return a CErrorTrace* on this stream class (open, skip, both read forms, getPosition, setPosition, getSize) can have their result silently dropped, so failures go unnoticed. The compiler should warn whenever a caller ignores such a result, the same as on the base stream interfaces and the other stream implementations.

This class wraps an inner CPosInputStream and forwards skip, the exact and counted read, getPosition, setPosition and getSize to it. It also has its own open, which drops the current inner stream and opens an embedded block or a file. Every one of these reports failure only through the returned CErrorTrace*. At the moment nothing stops a caller from writing a bare read or setPosition and losing the error. The base declarations in CInputStream and CPosStream, CFileBase, CFileReader and CMemoryReader are all getting [[nodiscard]] at the same time. I am not certain the attribute on a virtual base declaration makes calls through a derived override warn, so I repeat it on each override here and on open.

getDirectData returns a pointer that may be null, and it does not carry an error. It stays as it is. Once this builds, every call site that drops one of these results will warn. Each one probably needs to be rewritten to pass the trace on. Any discard that is intentional should become an explicit (void) cast. For a test, I want a build with warnings treated as errors to compile cleanly.